The sharing trace is being taken out: the per-op event stream that marks ops as handed, encrypted, persisted, received, applied and confirmed, plus the session events for doorbell and relay removal. Its behaviour still lives in the relay mailbox code and in that code's tests. The fold of partner cursors still walks confirmations for the trace, and the tests still install sinks, flip the trace switch and count events. Once the trace is gone, the mailbox tests should check only what folding does to acknowledgements. That includes counts the relay reports as arbitrarily large or inconsistent.

Today MailboxSync::foldCursors does more than merge counts. For each partner cursor it takes before and after for our own lane and works out newly, the number of newly confirmed ops. If newly is positive, the batch is not a first confirmation of two or more ops, and SharingTrace::active() holds, it emits a "confirmed" event for each seq from before up to before plus min(newly, kMaxTracedConfirmations). That bound exists only because the counts are the relay's word and a walk per op over an untrusted count has to be capped. The doorbell and removal paths also emit SharingTrace::session events next to their logger calls.

Because the trace is going away, the walk, the constant kMaxTracedConfirmations and the session calls all lose their purpose. I'm removing the whole tracing branch from foldCursors and not trying to keep a bounded walk around. With no per-op work left, the fold costs the same for any reported count, which was the property the cap was protecting. The logger lines stay where they are, so the doorbell outcomes and relay removal are still reported. I also drop the setTraceEnabled wiring in the notes daemon and the describe calls in SyncEngine::appendOp. Other callers of SharingTrace or SharingConfiguration::setTraceEnabled probably need a search before the headers can be deleted.

In this test file, FoldCursors ends with a trace section. It resets acks, turns on the trace, folds at(14) and then at(3) after clearing acks, and expects exactly two events with seqs 12 and 13. Nothing is left for that section to observe, so it goes, along with the acks.put(own, 12) that only set it up. The ack assertions earlier in the test stay as they are.

FoldingAnyCountIsBoundedWhateverTheRelaySays is mostly about the trace. It counts how often the switch is asked (at most once per partner), checks that no events come out while the switch is off, and checks that a taken trace yields exactly kMaxTracedConfirmations events starting at seq 1. I'm renaming it FoldingTakesAnyCountTheRelaySays and keeping only the acknowledgement behaviour. A fold accepts any reported count up to the greatest as the partner's word, and a second partner reporting the same end confirms nothing more. The written count no longer has to exceed the bound, so 40 edits are enough. The case that reported 1000 against headAt(own, 1000) becomes 20 against headAt(own, 20), confirming 19 from an ack of 1. That keeps it within what was actually written while still being a count different from the end.

The remaining cases stay as they were: the real end confirms written - 1. A count of most with the true head, and the same count with a made-up 64-character head, each confirm most - 1. That last case is the useful one: a head that does not match is still taken as a count, because the relay's word is all we have. After each case the ack should be 1 plus confirmed.

The final check folds two partners, p1 and a third peer, both reporting end from an ack of 1. The result should be written - 1 and the ack should become written. So a second partner with the same count adds nothing, and the max-merge is what the test pins. The Restore guard, the asked counter and the sink all go, together with the sharing_log and sharing_trace includes. The companion test file loses its TraceTest fixture and the sha256Hex helper for the same reason.